Loading a large KIV data file spends most of its time on lines whose year falls outside the kept range. Those lines are never stored, but each one is still checked field by field so that anything odd in it is reported. I want dropped lines to go much faster. What must not change is what the user sees: a dropped line has to give exactly the same reports as the same line would if it were kept, and it must end the program in exactly the same cases. It must never silently pass over a field that the kept line would report.

Today a line of a year that is not kept is counted and checked but not kept, as the existing test says. The check probably walks every field through the same per-column conversion logic as a kept line, `converts_quietly` or the general path behind it. In a big file that is mostly dropped lines, that per-field work dominates the load. Yet almost every such line is plain: numbers made of digits and an optional point, and texts that need no quoting.

I will add a fast sweep over the rest of a dropped line. It only answers "certainly quiet" or "not sure". When it is not sure, the line goes the general way, which reports whatever is there, so it can only ever be too cautious. It needs the whole line in the buffer, so the field source gets `rest()`, which gives nothing when the line is not whole. The sweep uses one precomputed byte per column, with flags for number, real and critical identifier, so a single pass over the bytes stays in the cache. A simpler per-field call to `converts_quietly` would keep the overhead I am trying to remove.

The sweep sends these the general way:
- an integer of more than 9 digits, or a real of more than 15;
- a sign other than a leading minus;
- ".5" or "1.";
- exponents such as 1e3;
- any quote inside an unquoted field, or a quote left open;
- a quoted number;
- a blank or "." identifier;
- a short line.

The test should take one set of odd tails, load each line once with a kept year (1995) and once with a dropped year (1985), and compare the new reports plus whether ProgramEnded was thrown. A second, valid line keeps each load non-trivial. The tails should also cover things I am less sure about, such as extra trailing fields, a trailing empty field and a carriage return, so that the test pins equality rather than my assumptions.